When a move sort runs with RemoveEmptiedFolders set, the final summary does not say how many of the source folders it kept, and nothing explains why a folder stays behind. A user who finds a folder still there after a move cannot tell whether it was missed or held something else. The summary should count the emptied folders that were removed and the ones that were kept, and verbose output should give the reason for each kept folder, such as "it is not empty".

At present RunTransfer calls RemoveEmptiedFolders with the removeWhenEmptied list and the folders the files left, and stores only foldersRemoved in the summary. Folders it does not remove disappear from the report. I will instead create an EmptiedFolders object from request.removeWhenEmptied before any file moves, held in a std::optional and built only when removing, so it can note each folder's state at the start, including folders that held only folders. After the run it removes what it can and fills run.summary.foldersKept. The command-line summary then ends with "N emptied folders removed, M emptied folders kept", and verbose mode prints one "folder kept: <path>: it is not empty" line per kept folder.

In the sort test I build d/kept holding a song and notes.txt, and d/gone holding only a song. The dry run must leave d/gone in place and print no "folder kept" line. The verbose move must remove d/gone and keep d/kept and d itself, printing d/kept before d, and its summary line must read 2 done, 1 not sorted (the text file), 1 removed, 2 kept. The undo tests probably also need to switch removeWhenEmptied to a list of folders paired with their base.